Sculpt undo history is expensive and only half there. Every stroke snapshot stores a full copy of the mesh plus full copies of the mask, so memory grows by the whole mesh per stroke even when a dab touches a few vertices. There is also no way to step back or forward through the history: the snapshots are recorded but never restored. I want stroke undo and redo that put back the mesh's points, normals and mask, that can be stepped either way any number of times, and snapshots that cost roughly what changed since the previous one.

Today `SculptHistory::pushSnapshot` creates an `MFnMeshData` object and calls `MFnMesh::copy` on the live node for every entry. It also copies `maskFlags` and `maskWeights` as plain vectors. Nothing reads the entries back. The cursor and `lastStep` fields exist, and `lastStep`'s comment names undo and redo steps, but the only logic is trimming the branch after the cursor and the front beyond `maxLength`. So each stroke pays for a whole mesh (topology included) that undo never uses.

For restoring I only need object-space points, normals and the mask. Topology does not change during a sculpt stroke. I will store those four arrays in `KVBlockArray`s: points and normals as a small `KVFloat3` matching the host's float layout, flags as bytes, weights as doubles. `assign` takes a fill callback and a previous array and shares every block that compares equal, so a snapshot costs only the changed blocks. The obvious previous array would be the last element of `entries`, but after an undo or redo the live mesh matches the entry just restored, not the tail. So I keep a `latest` entry, set on push and on restore, and share against that. Points come straight from `getRawPoints` with a memcpy. Normals come from `getNormals` in object space. If the function set or the raw points fail, the point count is zero, normals are skipped, and the status still returns as before.

The cursor rules are the delicate part. After a push, the cursor sits on the newest entry and `lastStep` is 0. `stepBack` returns `entries[cursor]` and then moves the cursor one lower. After a redo, the cursor points at the state already on screen, so it first steps down once and returns null if that leaves the cursor below zero. `stepForward` advances by two after an undo and by one otherwise, clamped to the last entry. It also returns the last entry when the cursor is already there, so a redo at the end restores that entry again rather than failing. In `pushSnapshot`, a push right after a redo must replace the entry at the cursor rather than keep it. Otherwise the next undo would land on the state already showing. So with `lastStep == 2` I erase from the cursor itself. The old trim remains for the other cases.

`RVMeshData::undoStep` must also preserve the result of the latest stroke. The stroke's snapshot was taken before it ran. So when the cursor is on the last entry and `lastStep` is 0, I push the current state first and step the cursor back by one. That makes the first undo return the pre-stroke entry and leaves the post-stroke state for redo. `restore` writes points and normals through `MFnMesh` and resizes and refills `maskFlag` and `maskWeight`. It sets `latest`, calls `buildMeshRecord`, and updates the surface. One edge remains: if the front trim drops entries during that extra push, the cursor arithmetic still clamps, but it deserves a test with a small `maxLength`.

The header needs matching changes: the block-array include, `KVFloat3`, the new entry fields, the step methods, `latest`, and `storageBytes`. `storageBytes` counts each shared block once through a seen set, so tests can check that sharing actually happens. The existing test that read `numVertices` from `meshCopy` now checks `points.size()`. Callers of the undo and redo commands probably need wiring to `undoStep` and `redoStep`; that still needs a look.

Tests should cover these cases:
- push, push, undo, undo, redo, redo gives back the exact point arrays in order, and null at the back end leaves the cursor unchanged;
- a stroke after a redo replaces that entry;
- the first undo after a stroke keeps the stroke for redo;
- the mask round-trips;
- two snapshots that differ in one vertex cost far less than twice one snapshot according to `storageBytes`.